When a line is redrawn, the layout cache drops that line's layouts by scanning every cached layout. The cost therefore grows with the size of the cache instead of with that one line. With a large cache, redraws slow down. Invalidating one line should cost only that line's entries.

Today the cache keeps its layouts in an unordered_map keyed by line and piece, with a KeyHash that mixes the two. lineRedrawn walks the whole map and erases each entry whose key's line matches. A hash map gives no way to reach "all pieces of line N" directly, so every redraw costs O(cache size). I could keep the hash map and add a per-line index, but then that index has to stay in step with erase and with the age list. Switching Layouts to a std::map ordered by a defaulted operator<=> on Key is simpler. It orders by line first and then by piece, so one line's layouts form a contiguous range. lineRedrawn can then start at lower_bound({line, 0}) and erase until the line changes.

Map iterators stay valid across inserts and the erasure of other entries, so the age list's back-links to keys stay sound. Lookups become logarithmic, which should be fine at this cache size. I drop KeyHash and the unordered_map include, and add <map>. A test should check that a redraw removes exactly that line's pieces and leaves neighbouring lines intact. It should cover a line with no cached layouts and the last line in the map. The benchmark should also reset the selection before its PageDown run so that the timings stay comparable.